The test helper screen, which holds one background operation until the test releases it, is more verbose than it needs to be. It has a private runner, separate counter declarations and a long comment. Tidy it so the test reads more compactly, with no change in behaviour.

WorkingScreen is a test-only QLabel plus SectionScreen. start() sets the text to "running" and hands a BackgroundRunner a job that spins until the shared release flag is set or a stop is requested. It then sets "finished". The class also counts sectionDidAppear and sectionDidDisappear calls. Today it is a class with public and private sections. The runner sits privately as m_runner, and the two counters are declared on separate lines. None of that encapsulation is useful in an anonymous-namespace test fixture. I'll turn it into a struct with public bases, rename m_runner to runner, and declare both counters on one line. I'll also shorten the comment, dropping the "then finished" detail, which the code already states.

Member order matters. The runner must still be declared last and keep its this parent, so it is built after the counters and destroyed before them. The finish callback touches the label through this. Nothing outside the anonymous namespace can see this type, so probably nothing else needs to change. The existing tests that use WorkingScreen must still pass unchanged. That is the only check needed.